When one contractor is changed in a register that another program wrote, our rewrite re-encodes the whole file. Other records lose their original form: bare items get reformatted, and a quoted address with an embedded line break comes back with a blank in its place. A file that had no line end before its final Ctrl-Z is not reproduced as it was. Saving one contractor should change only the item that was edited. Every other record and the file's tail should stay byte for byte as read, and repeating the same change should change nothing. This matters because the register is shared with other software.

Today a change to one contractor through ZmienKontrahenta rewrites the register from the parsed records, so every record is encoded again. That works for files we wrote ourselves, but another program's register can hold bare items, and quoted addresses with a CR LF inside. The reader accepts both: the street of the second record reads as "Rynek\r\nTylny dwór". The writer then applies its own quote rule to records nobody touched and turns that line break into a blank. The file also ends with the last record directly followed by Ctrl-Z, with no line end, and the rewrite does not keep that either.

The cause is that the rewrite treats the register as a list of values rather than as the bytes it read. Re-encoding everything canonically is what the code naturally does, and it is right for new records and for values typed by the user. Those must follow the quote rule, as the card and transfer tests on quotes expect. It is wrong for anything the user did not edit. I don't want to patch the encoder to preserve line breaks either, because then our own writes would stop following the quote rule. So I'll keep the raw form with what the reader returns. Each record that still holds its loaded value, and the tail after the last record (the ogon of OdczytRekordow), go back out unchanged. Only the item that changed is encoded anew. The goal for the test is that, after changing remarks on the first contractor of such a file, the result equals a prepared fixture where only that item differs.

Reordering needs its own rule, since a sort can move the record that ended the file without a line end into the middle. Such a record gets CR LF when another record follows it. The new last record ends the file the way the old last one did: no line end, then the tail as read. I'll pin that down with RozbierzRekordy and ZlozKontrahentow on the reversed pair. The output must parse without error into two records equal to the reversed input, with "\x1a" as the tail. It must start with the raw bytes of the first record plus CR LF, and end with the raw bytes of the new last record plus Ctrl-Z. ZlozSurowo is the way the test names a record's raw bytes without a line end.

The edge cases are the second change and the appends. Applying the same change to the record just written must leave the file identical, so the re-encoded item has to read back equal to what was compared. The appending path has the same problem with tails: blank lines, a lone Ctrl-Z line, Ctrl-Z stuck to the last line, a missing final line end. The card tests cover all those variants against one expected file. The narrower test here, about appending after a last item without a line end, is then redundant, so I remove it.

Outside this file, ZmienKontrahenta and the append path both need to go through the tail-aware writer. The layout detection must not count the tail as an item, and conversions from Kolmar or the old layout must apply the quote rule. Those are covered in their own test files, and I still need to check each call site that writes the register.

The new fixtures are one register shaped like another program's and the expected bytes after the change. Both must carry the windows-1250 ó, the bare items, the quoted line break and the missing final line end, so the byte comparison really exercises each case.